The hour numerals can be placed on a drawing made in a different sky from the one today's boxes or stored sign describe. On a southern dial's twin, or on a transformed dial, they can then land off the day line. They should stand where the last drawing actually holds the true-declination sun.

Today PlaceHourNumbers takes txtDelta and flips its sign through RealSkyOf(dati).drawnDeclination. The header comment describes this as "on a southern dial, SegnoEmisfero -1, the twin's line of the other sign". It then passes that number, with the wall and the zone degrees, to ForEachHourFigure. A single signed declination loses everything else the drawing's sky carries. It also ties the numerals to whatever SegnoEmisfero means now, rather than to the run that drew the sheet. The rest of the code is moving to one home for the real sky. The hour numerals draw on an existing drawing without a snapshot of their own, so they should ask RealSkyOfLastDrawing. They should pass that sky together with the true *delta, and let ForEachHourFigure decide where the line is.

This file only needs its comment reworded. It should say the true declination is held where the last drawing holds that sun, and that on a southern dial's twin this is the drawn "Delta opt" line. The horizon and face stay the plane's own on a transformed dial, and there is still no frame test. A test should check a southern-latitude drawing and a transformed one. On each, the numerals should fall on the drawn day line after a later change of the boxes.